Today a `--set INDEX=VALUE` for the render tool is checked only loosely. A number outside a parameter's range, a fraction for a switch or a choice, or a word like "yes" is either passed on to the plug-in to clamp or refused with a vague complaint. Instead `--set` should follow the editor's rule for typed values:
- A continuous parameter takes a number within its range, in its own units or a unit the editor understands.
- A switch or choice takes a whole number in range, or a choice's name.

Anything else should be refused, never clamped or rounded, with a message that names the parameter and says what it takes. A fractional `--rate` should also be refused.

I'm not certain how `--set` values are checked today. The existing refusals show that an index of 84, a missing `=` and `nan` are turned away. Beyond that, the value probably goes through a generic number parse and lands as a float in `RenderOptions::values`, whatever the parameter's range or kind. So a setting like 30 dB on Input, 2.5 on Amp Type or "yes" on Bypass either slips through for something later to clamp or fails without saying why. A user rendering offline then gets a sound that differs from what they asked for. The editor already has a firmer rule for typed values, and the command line should match it.

I'd rather reuse what the editor has than write a second unit parser. That means the physical-value parsing, which understands suffixes like "s" and "ms", and the parameter spec table's minimums, maximums, names, labels and choice names. Switches and choices need their own path: a whole number within range, or a match against each choice's name. On failure I build one message of the form "--set I=V: Name takes …", giving the range and unit label, plus "or the name of a choice" for discrete parameters.

The stored value should widen from float to double to match the double that the parser fills in. The header's `RenderOptions` changes with that, and so does its usage text, which should say that values must lie within range and may carry units or choice names.

The test should pin down several things:
- The refused cases each carry their exact phrase: Input at 30, Mix at -0.5, Reverb Decay at 8.5, Amp Type at 2.5 and at 12, and Bypass set to "yes".
- Accepted forms land with their converted values, taken from the order of the `--set` arguments:
  - -24 on Input at its very bound;
  - "0.1 s" with a space, which I expect to come back equal to 0.1f, since the editor's parser probably works in float;
  - "0.5s" on parameter 63, stored as 500, so that parameter is presumably held in milliseconds;
  - Amp Type's last choice given by name, landing as 11.
- A fractional `--rate` is refused.